The status server's Authorization check stops comparing at the first byte that differs, so how long it takes to answer with 401 depends on how much of a guessed password is right. The answer time should not depend on where the guess goes wrong.

At the moment, `route()` compares `request.get_header_value("Authorization")` with `expectedAuthorization_` using `!=`. That comparison probably returns at the first mismatching byte, so the work done grows with the length of the matching prefix. I want a small helper in the anonymous namespace that always walks the whole of `expectedAuthorization_` and ORs the XOR of each byte pair into one accumulator. A length mismatch sets the accumulator to 1 from the start. I loop over the expected length rather than the given one, so the time depends on the configured secret and not on what the client sends. Past the end of a shorter header, I read 0 so the index stays in bounds.

Edge cases: a header that is a prefix of the secret, one that is longer than it, one of the same length that differs in the last byte, and an empty header all have to be rejected. Each rejection should still carry the `WWW-Authenticate` header and the 401 "who are you?" body. The existing `!expectedAuthorization_.empty()` guard stays, so an empty expected value never reaches the helper. Tests should cover those cases plus an exact match that passes.